When channel transport is on, the attached constituent mass laid down with a channel cell's deposits waits for the channel step before it joins the soil. The attached-constituent tally leaves that held mass out of both total and attached, so the report under-counts. It should include it.

Right now attached_constituents walks each constituent k. For every cell m it adds sed_con_mass to total. It adds each class's sed_con_class times ov_sed_vol_susp to attached, and divides everything by 1000 to go from grams to kg. A channel cell's deposition can now park attached mass in the per-cell row sed_con_chan_deposit until the next channel step hands it to the nodes. That mass is no longer in sed_con_mass, is not suspended, and has not yet reached sed_con_work, so this tally misses it completely. It does not belong to the soil yet, so it is not soil mass. It is still sorbed to sediment, so I count it in both total and attached.

I read the row the same way as sed_con_mass, through row_of, and skip it when the pointer is null. That covers runs where the row is too small. The held mass should drop back to zero once settle_attached_constituents folds it into sed_con_work. A test should put mass in the held row and check that total and attached each rise by the same amount in kg.